A client that detaches itself from inside its own data callback, on the very first block after the port opens, can hang the read loop. The port should then stop delivering to that client and keep feeding the other clients, with no stall.

Right now `open()` starts `m->reader` and only then stores `m->reader.get_id()` into `readerId`. The new thread can already be running `readLoop()` and calling a client's `DataChanged` before that store happens. If that client calls `detachClient(this)`, the check that should see "I'm on the reader thread, don't wait for myself" probably compares against a `readerId` that isn't set yet. The reader then waits on itself and stops. Making the opener store the id earlier can't work, because the id only exists once the thread does. So I have the thread record `std::this_thread::get_id()` as the first thing in `readLoop()`, before it can call any client. I still need to check how `readerId` is read from other threads, whether it is atomic or guarded, now that the reader writes it.

While in `open()`, I'll also move `TIOCEXCL` after the eventfd creation, so exclusive mode is set only once that step has succeeded. A failed open then probably leaves less behind. The test should attach a one-shot client that detaches from its first callback. It should check that a second client still gets "firstsecond", and that the one-shot client saw exactly 5 bytes.